The same monotonic clock read, clock_gettime with CLOCK_MONOTONIC turned into nanoseconds, is written out by hand in several places: the benchmark, the real kernel table, the port tests, the rotation event pump and the window. The copies have drifted slightly. One shared reading is wanted so that they all agree.

In this benchmark, now() calls clock_gettime(CLOCK_MONOTONIC) itself and folds seconds and nanoseconds into an unsigned long long. The same few lines appear in realNow for the kernel table, in monotonic() in the port tests, in EventPump, and in the window's monotonicNow. They differ in small ways. The test copy multiplies tv_sec without a cast, EventPump works in signed long long, and the window scales by its own kSecond. I am gathering them into one monotonicNow in a small clock header. The window already uses that name, so its callers keep working. The kernel table can point at it directly instead of at a wrapper.

Here I keep now() as a one-line forwarder so that the benchmark's call sites stay as they are. This file still needs a look to see whether <ctime> becomes unused. It is worth a test that monotonicNow never goes backwards between two calls and returns nanoseconds, checked against a known sleep.